Base placement still copies values between the game record and the battle engine by hand. On a drop it copies the top factory level into the engine and the factory position back. On an upgrade it copies one building's level into the engine. The record-exchange module is supposed to be the single place for such copies. These copies should go through it so the rule holds and later audits find every transfer in one module.

Today BasePlacement::Drop sets engine.topFactoryLevel from state.topFactoryLevel when a new building is pending. After PlaceBuilding reports factoryMoved, it writes engine.factoryX and factoryY into the state. UpgradeBuilding increments state.buildingLevels[slot] and then writes that level into engine.building.level[slot]. Each of these is a plain copy from one side to the other, and the record_exchange header claims every such copy lives in that module. So I am moving them behind three small functions there: copying one building level (bounds-checked against kBuildingSlots, like CopyRobotToEngine), copying the top factory level, and taking the factory position. The other option is to reuse CopyBuildingLevelsToEngine for the upgrade. I don't want to, because it copies all the slots when only one changed.

The upgrade's own state edits stay here: the level increment, the material cost and the cost rise. Those are rules that change the record, not copies, and the header comment should say so. Behaviour should not change, except that an out-of-range slot now skips the engine write. A test should check that after a drop and after an upgrade both sides hold matching values.